The test fixtures that build synthetic game and track files describe each file with structs whose names end in "Spec". That reads as if they were the file-format specification, when they are only descriptions of one particular file for a test to write. The same suffix sits on the track-object and ghost-point records too. I want all four of these fixture types named for what they are, a plan for a file the fixture will produce, and every test, benchmark and generator that uses them updated. Nothing about the bytes the fixtures write should change.

The fixtures namespace has four aggregate types that tests fill in field by field and hand to a writer. GameFileSpec goes to WriteGameFile. TrackFileSpec goes to WriteTrackFile. TrackObjectSpec and GhostPointSpec are the element types of the track's object and ghost-point vectors. In this test file, GameFileSpec appears in the using-declaration, in the Run helper's parameter, in every test that builds a game file, and inside the Case struct of TrackEntryOutsideTheFile. The fields themselves carry the meaning: version, carCount, trackIndex, tableSize, length, trackName, identity and the settings bytes.

The trouble is only the word. "Spec" suggests a format definition, something authoritative about what a .gam or .trk file is. These structs are really recipes for one concrete file, defaults plus whatever a test overrides, and some fields, such as length and trackSectionStart, exist precisely to write files that break the format. A reader of ReportGameFileTest who meets "GameFileSpec g; g.length = 14;" could reasonably wonder why a specification is being truncated. "Plan" says what the object is: a description of bytes the fixture is about to lay down.

I am renaming the types in place: GameFileSpec to GameFilePlan, TrackFileSpec to TrackFilePlan, TrackObjectSpec to TrackObjectPlan and GhostPointSpec to GhostPointPlan. I could leave the old names as aliases so callers migrate gradually. But these are test-only types, every caller is in the same project, and two names for one thing would bring back exactly the confusion I want gone. So the old names go. The writer functions keep their names, along with GameTrackEntryOffset, TerrainWord and GhostLayout. Those names describe actions or values, not the file description, so nothing about them is misleading.

Because this is a pure rename, no behaviour may move. Each test should build the same fields and call the same functions. Fixed values such as 1626 + 8 + 56, the 120 versus 110 layouts, and kTrackDataRoom + 100 in FileLongerThanTheRoomIsReadUpToIt stay exactly as they are. The one place that needs care is TrackEntryOutsideTheFile. There the type appears as a member of the local Case struct and as the type of each scoped builder, so every occurrence has to switch together, or the brace-initialised push_back calls stop compiling. The "stale" plan that fills TrackData before each case is renamed the same way.

Beyond this file, the fixture header and its source have to change their declarations. The game-file writer tests, the full-run app test, the heavy-track benchmark, the fuzz seed builder and the sample-data generator also need updates. The generator returns vectors of object and ghost-point plans from its helpers, so those return types change as well. I will still search the whole tree for any leftover "Spec" spelling of these four names, including comments and other tools, since a stray one would simply fail to build.

No new test is needed for a rename. The proof is that everything compiles and the existing suites pass unchanged, especially the writer tests. Those pin header offsets and track-section positions, so they would catch any accidental change to what WriteGameFile emits. ReadableFileLogsFiveLinesAndStoresIdentityAndDriver compares DataLength against the size of a default written file, which confirms that the whole default file is read. The fuzz seeds and the generated sample data should come out byte for byte the same as before.